The edit box class is a dead end today. A memo, a number edit or a file edit would want to reuse its behaviour: read-only, max length and following text changes. But the only way for code to react to a text change is the user's OnChange handler, which a subclass would have to take over or wrap. I want a base edit class that these controls can build on, with an overridable hook that runs on every text change. TEdit must keep working as it does now.

At present TEdit comes straight from TWinControl. It sets up the EDIT system class with ES_AUTOHSCROLL, ES_READONLY when needed and a client edge. It sends EM_LIMITTEXT when the window is made, and in WndProc it handles CN_COMMAND/EN_CHANGE by caching text_ and calling OnChange directly. That direct call is the problem. A derived control, such as a memo or a spin-style number edit, has no place to hook in apart from the event slot that belongs to the user.

I'll move everything into TCustomEdit, with ClassName "TCustomEdit", and keep TEdit as a thin subclass whose ClassName still returns "TEdit". Existing users and streaming by class name then behave as before. The EN_CHANGE branch will call a protected virtual Change(), whose default fires OnChange. I'm choosing this over having subclasses chain OnChange themselves, because chaining would break as soon as the user assigns a handler. An override that calls the base Change keeps both. The header comment should say that Change runs for every text change, by the user or the program, since EN_CHANGE probably fires for programmatic SetText too.

Edge cases: CN_COMMAND still returns without passing to TWinControl, so that stays as is. The text_ cache is updated before Change runs, so an override sees the new text. Any place that does a dynamic_cast to TEdit or checks ClassName "TEdit" needs a look, in case it should now accept TCustomEdit. A test should check that a TEdit still reports "TEdit" and fires OnChange on EN_CHANGE. It should also check that a subclass overriding Change is called and can still reach OnChange through the base class.